The ZIP FormLib tests can only build deflated entries with the hand-rolled writer, which emits stored deflate blocks. Now that the plugin is meant to inflate deflated entries and check their CRC, the tests need real compressed streams, the kind zip tools produce at various levels. Otherwise the actual decompression path goes untested.

The test-support ZipWriter has StoredItem and DeflatedItem. DeflatedItem wraps the plain bytes in deflate blocks it writes itself, one block at a time. That is valid method-8 data, but it never exercises Huffman codes or back-references. The plugin now promises to extract Deflate entries and verify their checksum, so the tests need genuinely compressed data, including data whose repeats reach past the 32 KiB window. I'll add a helper next to DeflatedItem that takes a name, the plain bytes and a zlib level. It fills Method 8, UnpackedSize and Crc through ZipCrc32, then runs zlib's deflate with negative MAX_WBITS to get the raw stream ZIP expects, not zlib- or gzip-wrapped output.

A single Z_FINISH call into a buffer sized by deflateBound is enough, so I can trim the buffer to total_out. If deflateInit2 fails, the item comes back with empty Data. The tests then corrupt the CRC, the sizes or the truncation on top of it. That means the ZIP test program has to link against zlib, which I still need to check in the build.